The module's "last result" getters, which report what the most recent exported call produced, have no tests that check their output against an independent reference. Today, after a detached signature is made in this process, nothing confirms that the last message comes back correctly in each code page. Nothing checks the status bits, the signature hash OID, the signer certificate's serial, PEM, CN and e‑mail, or the error numbers for empty slots and unused families. These getters should be pinned down with tests checked against openssl and iconv, so that a regression shows up as a failing test.

The existing tests, such as the CryptoModuleCom fixture, cover whether entries follow their result rules. They do not sign anything and then read results back through the exported getters. I want a second fixture that loads the built module with dlopen (NODRIM_VARDEC_MODULE, RTLD_NOW | RTLD_LOCAL) and looks up each entry by name with dlsym. That way the test calls the real exported surface with the signatures a caller would use, taking BSTR in and out, SHORT and LONG, rather than internal C++ types.

Setup does the minimum needed for SignDetachedW to work. It creates a scoped user state and puts the signer into My. It turns off the warning dialog with SetCfgWarningDlgW(0) and sets the default sender certificate from the test PKI's sign.cert.pem. Small helpers make the calls readable. Sign returns the signature as Base64 with CR and LF stripped. Text returns a getter's number together with an optional text, where nullopt means the getter returned no BSTR at all. Keeping "no text" separate from "empty text" matters, because several assertions depend on it.

For the message test I don't hardcode bytes. Instead I let iconv produce the CP1250 form of a Czech sentence and derive every expectation from that. Code page 1 (ANSI) should return the original text. Code page 0 should return the raw bytes reinterpreted as UTF‑16 storage; with an odd byte count the last byte is dropped by the size/2 split, so that is what I compare. Code page 7 should match iconv's ISO‑8859‑2 decoding of those same bytes. Code page 9 should match openssl's Base64 once line breaks are ignored. I also check that GetLastMessageEncodedW agrees with GetLastMessageW in the last code page set, and that the status bits read 1 | 2: bytes and text present, no bundle header.

Error handling is the subtle edge case. After ReleaseLastMessageW, I deliberately set an invalid hash algorithm number (99), which should yield 42. Then GetLastMessageEncodedW should return 0 with no text and leave the last error at 42, while GetLastMessageW returns 0 with no text and clears the last error to 0. After that the status bits should be 0. This pins the differing side effects of the two getters on the last error, which is easy to break.

For the signature and certificate getters, openssl is the reference. I decode the signature to DER, print it with openssl cms -cmsout -print, and require the reported hash OID to appear in parentheses. The serial comes from openssl x509 -serial, and the DER cert re-encoded as single-line Base64 must equal the PEM getter with line breaks removed. CN and e‑mail are fixed by the test PKI, so I compare them to literals. I then select slot index 1 of 2, which no operation filled. Every family getter I check there should report 3011 with no text, and GetLastSignatureHashAlgorithmNumberW should return 42 with the value 0. The receiver key-exchange family, which no operation used, should report 3013.

The file needs <cstring> for memcpy and <optional>. The helpers crypt_testing::Run, WriteFile and TestPki, testing_support::ScopedUserState, AddSignerToMy and ReadText are probably already available to this file, but I still need to confirm their signatures, in particular that Run takes stdin text and an exit-status pointer. I also need to check that std::erase_if is available under the project's C++ standard. The new fixture sits outside the anonymous namespace. That should be fine, but I'll check that no name clashes.